The browser grid cannot be sorted from the keyboard. A click on a column title will sort by that column, and Shift+click will add it as a further key. Keyboard users need the same: sort by the current column, cycling ascending, descending and back to the order read, and add a column as a further key.

The shortcut table in Shortcuts::map() lists each browser and editor action with its description, any standard key and its key sequences. It has GoToId on Ctrl+L and Quit on Ctrl+Q, but nothing for sorting. The browser window is getting title clicks that sort, where Shift+click adds the column as a further key. That covers the mouse only, so the table needs a SortColumn entry for the browser context with two sequences. F4 sorts by the current column. Shift+F4 adds the current column as a further key, to match the Shift modifier on a title click. Qt has no standard key for this, so it gets K::UnknownKey.

I keep one action with two keys rather than two actions. The enum comment in the header can then say what each key does by its position, and the description can name both behaviours. F4 and Shift+F4 probably need a check against the other shortcuts for a clash. The browser still has to bind both sequences to the same handler the title click uses. A test should press each key on a selected cell and check the order, the header's sort indicator, and the current record.